The screenshot test for the main form saves its pictures, but the program icon is not among them, so it is never reviewed next to the other captures. The icon should be rendered at a useful size and saved with the rest. The test's data folder should also get a recognisable name.

The MainFormScreens test builds a MainFormHarness, which today takes no arguments. Its data folder comes from a default QTemporaryDir, and the harness points XDG_DATA_HOME at that path. I want this test's folder to carry a "vantrel-" prefix under QDir::tempPath(). So the harness needs an optional template argument that falls back to the application name when empty. That leaves every other test that uses the default unchanged. Since MainFormScreens holds `h` as a member, I pass the template through a brace initializer.

For the icon, the test already writes numbered PNGs to outDir. I add a save of ProgramIconPixmap(128) as "0-program-icon.png", which means including ui/UMainPictures.h. The "0-" prefix sorts it first. Wrapping the save in QVERIFY makes the test fail if rendering or writing the file breaks. The test should pin down that the file exists and was saved without error.